The structure section of a design file still treats `control` and `grid` statements as pending elements, so their contents are never read. Only `place_boundary` should stay pending. The control settings should be loaded, and the grids should be loaded and applied to the host board. Routing and placement grids matter to users.

Right now `IsPendingStructureElement` returns true for `place_boundary`, `control` and `grid`. That sends control and grid blocks down the pending path, so nothing in them is kept. I'll take those two out of the pending switch and give them their own cases in the parse loop of `TSpecctraDSNStructureDescriptor::LoadFromFile`. Each will load through a member object: a control descriptor and a grid collection, both owned by the descriptor. The header then needs those two members, their includes, and accessors so other code can reach the control settings.

Unlike the neighbouring cases, these loaders probably read to the closing parenthesis without leaving the block. So I call `DecreaseDepth` in the case myself. A failed load folds into `result`, but parsing goes on. In `ExportToPcb` I export the grids after the boundary and ignore what that returns. The host may refuse a grid, and that should not sink the whole structure export, which still returns true. Tests should check three things: a file with control and grid blocks loads without a pending notice, statements after those blocks are still parsed at the right depth, and a refused grid still leaves the structure export succeeding.